Every manager window (Font, Effect, Event, Event Group and others) carries its own copy of the same bookkeeping. Each has a private window-title string, its own selected-pointer fields, and its own code to clear them when the project closes or an object is deleted. Each also repeats the same hand-rolled combo box for picking an object from the demo. These copies drift apart and make every window longer than it needs to be. Make the Font Manager share that selection handling, object picker and title with the other managers. What the user sees and does must stay exactly as it is now.

Today the Font Manager keeps a file-local windowTitle of "Font Manager". It uses that string both as the merge-key prefix in keyOf and as the owner passed to renameField. FontManagerState holds two raw pointers, selectedFont and selectedFontTexture. forgetProject nulls both, and forgetObject nulls each one that refersTo the removed object. drawFontChoice builds its combo by hand. It calls BeginCombo, loops over demo.fonts with PushID and Selectable, records a setField edit when a different font is picked, then calls EndCombo. The Effect, Event and Event Group managers carry near-identical copies of all this, so I'm moving the Font Manager onto the shared pieces the others are adopting as well.

For state I use a Selection per list: state.fonts and state.fontTextures. Everywhere the old code read selectedFont it now reads fonts.selected, including the pointer that importChosenFile writes into and the one drawSelectableList binds to. Creating a font texture goes through fontTextures.select rather than a plain assignment. That keeps whatever extra state select maintains consistent, such as the row index the Event Group Manager relies on. forgetProject and forgetObject turn into two one-line delegations. I need to check that Selection::forgetObject does the same refersTo test the old code did. A deleted font must still clear only the font selection, and a deleted texture only the texture selection.

The title moves into a shared windowTitle namespace, so keyOf and renameField use windowTitle::fontManager. The merge-key string must stay identical to the old one. If it changed, an edit typed just before the change could fail to merge. More important, the menu that opens the window and these keys must agree, so the shared constant has to read "Font Manager". I'll make sure the place that creates the window uses the same constant.

For the font combo I considered keeping the loop and only tidying it. The Effect Manager's shader choice has the same shape, though, so a shared objectCombo makes sense. It takes a label, the text to show, a list and the current pointer, and returns the chosen item or null. The caller keeps the rule that choosing the current font again is a no-op, via chosen && chosen != fontTexture.font, so no empty history entry is recorded. objectCombo has to push IDs per row as the old loop did, because two fonts may share a name.

In drawFonts and drawFontTextures I copy the selected pointer into a local before the Delete button. removeObject fires the history's removal hook, and that hook calls forgetObject, which nulls the selection during the call. Dereferencing a local instead of the field that is being cleared keeps this clear. The inspector check afterwards still reads the live field, so a just-deleted object is not inspected that frame.

The include of ManagerWidgets becomes ManagerKit plus ToolWindows. Any other file that still includes the old header needs a look. For tests I'd pin down five things. forgetObject on a font clears only fonts.selected. forgetProject clears both selections. Picking the already-chosen font in the combo leaves the history unchanged. Creating a font texture leaves it selected. A last check confirms the rename merge key still starts with "Font Manager".